The password prompt's public widget members use mixed naming: PasswordPanel, OkButton, NewPasswordPanel and NewOkButton are capitalised, while passwordEdit and newPasswordEdit are not. The slot is called OkClick. Tests and callers have to remember which style each member uses. All widget members should follow one lower-camel convention, with clearer names, and tests should use the new names.

The PasswordPrompt class exposes its panels, edits and buttons as public pointers so tests can drive the dialog. Today the edits are lower camel case, but the panels and buttons are capitalised like types or methods. NewOkButton also reads ambiguously next to newPasswordEdit. I will rename them to passwordPanel, okButton, newPasswordPanel and newPasswordOkButton. The last of these pairs clearly with newPasswordEdit. The private slot OkClick becomes OkButtonClick so that it names the widget it serves. These are pure renames with no behaviour change. Prepare still toggles the two panels' visibility, and showEvent still focuses the edit in the visible panel.

Everything that touches these names has to follow: the constructor's BlackPanel calls and connect statements, Prepare, showEvent, and the tests that click p.okButton or check panel visibility. The station lock tests are being moved to similarly renamed main-window members (logBox, motionTimer) at the same time. Other references probably still need a look. The existing tests already pin down the behaviour: accepting by Enter or OK, refusing by Escape or closing, and the panel shown on each open. Their passing after the rename is the check.